When a 3-D grid file is loaded with dfile or bfile as a surface or contour object and no xy, xz or yz planes have been picked, nothing appears and nothing explains why. Users think the load failed. The loader should say so once per command and point to the plane command that makes the data visible.

Today load_objects loops over the current objects, reloads each one, allocates its frames and marks it changed and displayed. A 3-D grid with nz greater than 1 shows nothing as a surface or contours until some plane_xy, plane_xz or plane_yz selection is set. Each of those stays negative when unset. The loader knows all of this but reports nothing. I'll put the check in the success branch, right after display_on is set. It fires only when kind is not polys, nz is over 1, the dtype is DTYPE_SURFACE or DTYPE_CONTOURS, and all three plane starts are negative. The message goes to stderr, since it is advice and not an error, so the return value and the all flag stay as they are.

One command can load many objects, so a local hinted flag keeps it to one message per command. The text names the command (bfile when kind is bytes, otherwise dfile), the file, and the nx, ny, nz sizes. It suggests "plane xy 0 nz-1" to show every xy plane. Tests should check three things. A 2-D grid gets no message. A grid that already has a plane chosen gets none. Two objects loaded in one command produce exactly one message.